Two parallel-search tests, the one about sites being read side by side with per-host spacing and the one about a stop ending every reading, can crash or act undefined on teardown. The fixture server is stopped while handlers are still running, and those handlers touch the test's mutex, condition variable and counters after those have already been destroyed. The tests need to shut down cleanly every time so they stay reliable.

In both tests the `FixtureSites sites` object is declared first, before the `std::mutex mu`, `std::condition_variable cv` and the shared flags and counters (`waiting`/`together`, `in_flight`/`released`). The handlers registered with `sites.on(...)` capture those locals by reference. C++ destroys locals in reverse order of declaration, so at the end of the test the mutex, condition variable and counters go first and `sites` goes last. Stopping the sites' server can still let a handler that is in flight finish. That happens in the stop test, where a released handler wakes up, and probably also in the side-by-side test, where a handler may be woken by the deadline. Such a handler then locks or signals objects that are already dead. That is a use-after-scope, and it fails intermittently.

The smallest fix is to move the `FixtureSites sites` declaration below the synchronization state in each test. The server then stops first, while everything its handlers touch is still alive. I could instead stop the server by hand at the end of each test, but an early failed assertion would skip that call, so declaration order is more robust. I'll add a short comment so no one moves the declaration back. No other code needs to change, and no new assertions are needed. The tests just have to pass repeatedly under a sanitizer.